When the settings store's file is damaged, the app today handles it poorly in three ways. Records whose dictionary lost its setting and place rows stay in the file but are never shown again, so history and marks vanish even though the data survives. A value cut short by a lost page can reach the user as garbage. The recovery alert makes up an "of N" total when the damaged file's counts could not be read. Records that survive should be shown again. Cut values should never be shown, and damage met during a read should get a full check at the next start. The alert should say plainly when the original count is not known.

Today the store keeps every value in mValues and, in mPlaces, each dictionary whose entries sit in the file under a numbered space. A dictionary is found through its setting and place rows. If damage takes those rows, its records stay in the file but no key reaches them, and they are lost to the user. The Recovery struct treats recordsBefore as "where readable", and the alert takes the larger of that and records. So when a count could not be read, the message shows an "of" figure that was never known, which can read as nothing lost.

I want a store call, adoptUnclaimedRecords(key), that finds spaces no dictionary claims and gives the one with the most records to `key`. It should refuse if the key already exists, if there are no such spaces, or if the file cannot be written. The first-run path probably calls it for the history key first and the marks key second, so the larger set becomes the history. I would rather have an explicit call than adopt spaces silently at load, because only the caller knows which key a lost list belonged to. Private helpers back it: countRecords and unclaimedSpaces. Places found again at load go into mRepairs and are written back by writeRepairs, so they are not found again on every start. The record counter in the action class also has to move past the newest surviving record, or the next translation would be filed over an old one.

Fragments are values that end in NUL because SQLite read a lost page as zeros. Reads pass them over, and noteFragment reports them. For the UI I am adding setDamageObserver, called on the main thread once per session through mDamageTold, which is mutable because reads are const. Failing reads and fragments both place the check marker for a full check at the next start. recordsBefore becomes 0 when unknown, and the alert gives the "of" form only when that figure is positive and at least the number recovered.

Tests should zero the pages that hold the place or setting rows, using pagesOf and zeroPage. They should then check that adoption restores the larger space to history and the next to marks, that it refuses an existing key, and that the counter moves ahead. They should also check that a cut value never reaches the UI, that the marker appears, and that the observer fires only once.